The Return job's plot and live readout say too little about what the FIFO actually does. The plot draws FIFO fill only at the moments a live row happens to print. Sent and received audio have no shared clock to line them up in time. Each printed row shows one instantaneous fill value, so swings between prints go unseen. Also, if anything throws inside main, the job dies without a clear report.

Wanted:
- a fill history from every rendered block;
- sent and received signals placed on the run's own clock;
- live rows that show each interval's mean, minimum and maximum fill;
- a clean non-zero exit with a message on any escaped exception.

Today main samples the FIFO in the render lambda with `meter.sample((block + 1) * o.blockFrames)` and reads `meter.fill()`, `flowing()` and `trimPpm()` once per printed row. Every row is pushed into a `rows` vector, and that vector is all the plot gets besides the two waveforms. The fill curve is therefore only as dense as the print cadence, and it is a point reading rather than a summary. The waveforms go into `PlotInput` as bare sample arrays with no times, so the plot cannot say when the device played a frame or when the track received it.

I want the meter to record every render block against the timeline. The render lambda calls `meter.sample` once per block, so I size the meter with `size_t(blocks)` up front and pass `timeline.seconds()` with each sample. That fixed bound means the render path probably never has to grow a container. The printing loop asks the meter for `nextInterval()` and takes the interval's mean, min and max fill, plus its flowing flag and trim. Then a row describes the stretch since the last print instead of one instant. The underrun count still comes from `meter.underruns()`. `rows` goes away, because the trace replaces it as the plot's source. `printLiveRow` and `LiveRow` gain `fillMin`/`fillMax`, and the mean fill is now fractional, printed with `%5.0f`.

For timing, `DevicePlayer` takes `timeline.originTicks()` so it can stamp its device cycles on the same clock as the timeline. The plot then asks `player.signalTimes(o.deviceRate)` for when the signal's frames actually went out. On the track side, block k holds frames from k times the block size onward. It is due k blocks of the host clock after the first, so `FrameTimes::from(0, timeline.playStartSeconds(), hostClock)` places received frames with the drifted host rate rather than the nominal one. I also hand the plot `fillRate`, the meter's trace and `endSeconds` from the timeline, so the axes cover the full run. Instead of brace-initialising `PlotInput`, I set its fields by name, because the struct now has too many members to list in order without mistakes.

An uncaught exception in main currently means std::terminate and an unhelpful abort. A function-try-block around main's body with `catch (...)` calling `reportUncaughtException(argv[0])` gives a message and a return code. `argv` is still in scope in the handler of a function-try-block, so that is sound. This does not cover exceptions from static destructors, which is acceptable here. Adding explicit try/catch around individual calls would miss throws from JUCE or plotting code.

The Send job needs the same treatment, and there the meter is fed by the recorder's device callback. That changes how it is sized, so this file's sizing by render blocks fits only the Return side. Whether `sample` and `nextInterval` are safe to call from the render and print threads at once still needs a look in the meter itself. So does what `FrameTimes::from` and `signalTimes` return for an empty signal, which the input-length check elsewhere should now rule out.

Tests should pin down the following:
- The trace holds one entry per rendered block, with non-decreasing times that end no later than `endSeconds`.
- Each interval satisfies min ≤ mean ≤ max, and consecutive intervals do not overlap.
- Received times advance by exactly the block size divided by hostClock.
- A forced throw inside main yields a non-zero exit and a printed report.